In the bursts window, the code that acts on the current row works out which row is selected separately in several places. Some places go through a helper that only gives back the burst. Others read the row index themselves and index into the list to get the folder. This duplication makes the Show Files and Leave Out handlers and the button-enabling logic harder to keep consistent. I want one way to reach the current listed entry, burst and folder together, with behaviour unchanged.

Right now CurrentBurst returns a pointer to the BurstEvent of the current row, or null when there is no current item. ShowCurrentFiles uses it. LeaveOutCurrentFolder and UpdateButtons skip it: each calls indexOfTopLevelItem on m_list's current item and indexes m_bursts by hand to reach relativeFolder. So the row-to-entry lookup and its "row < 0 means nothing" check are written three times. Only one of them is hidden behind the helper, and that helper hides the folder field the other two need.

I will have CurrentBurst return a pointer to the whole Listed entry instead, and route all three callers through it. Listed is declared below the member functions in the header, so the struct declaration has to move above them for the new return type to compile. The Listed struct and its comment stay the same.

ShowCurrentFiles then passes current->burst to BurstWrittenSpan. LeaveOutCurrentFolder still checks m_folderRulesApply and a non-empty relativeFolder before emitting LeaveOutRequested. UpdateButtons enables m_showFiles whenever there is a current entry, and enables m_leaveOut only when that entry has a non-empty folder. It does not consult m_folderRulesApply, as before.

Adding a second accessor just for the folder was another option, but it would double the lookup again. A test should pin down that with no selection both buttons are disabled and neither signal fires. It should also check that a row with an empty relativeFolder enables Show Files but not Leave Out.